Setting fields in a configuration image from the command line can report success even when nothing changed. An empty value for a number, period, message delay, capcode or PLL word leaves the field as it stood. A capcode from 2031615 to 2101248 has no record form in its address mode and is dropped without notice. Naming the same field twice in one request is also accepted without complaint. Each of these should be refused with a clear message, and the image should stay unchanged, so a user never believes a value was written when it was not.

ApplyFieldTexts checks each name against the table, orders the changes by stage, and applies them with SetFieldText to a copy of the image. That copy replaces the image only if every change returns ok. The trouble is that SetFieldText can return ok while its result says stored is false. The editor accepts the text but writes nothing, so the file keeps its old value and the call still reports success. A name given twice is also accepted as two entries in the list. Which one wins then depends on the ordering, and the user never hears of the clash.

The check belongs in the apply loop, right after each SetFieldText. That way the all-or-none promise still holds. A refusal returns before `image = changed`, and the result is already in hand there. I'll put it in a small helper, Unstored. It does nothing when the result is not ok, when stored is set, when the field has no editor codec, or when the text is in bytes form. The bytes form writes raw bytes, so the editor's "kept as it was" rule does not apply to it. Otherwise an empty (trimmed) value for Number, Period, MessageDelay, CapcodeRecord or PllWord gets a "value is needed" warning. Any other unstored capcode gets a message naming the capcode and saying it has no form the board can store in this address mode. For any other kind I return nothing rather than guess a reason. The duplicate check runs in the first loop, over the changes, checking each against the ordered list before the settable check, so it catches the duplicate whatever the stage.

The header comment describing these refusals has to be updated. Tests should cover an empty number and an empty capcode, a capcode inside the no-form range, the same name given twice, and that the image is unchanged after each refusal. They should also check that bytes-form text for the same fields still goes through.